When `convert --output` cannot save a converted document, for example because a folder already stands at the target path, the user should get a clear error. It should say that saving failed and give the underlying cause, such as a directory being in the way. The exit status should be 1, and whatever was already at the target should be left untouched.

The convert command saves each converted document into the output folder. It probably first moves any existing file aside as a backup and then writes the new one. When a directory occupies the target name, neither the backup step nor the write can replace it. The error the user gets should name the failure ("Ошибка сохранения файла") and carry the system's reason, which mentions "directory". The save path needs a look to make sure the cause is passed through rather than swallowed, and that a failed backup or write never removes what was there before.

I'll add a test in ConvertCommandTest that creates out/federal_law.rla as a directory and runs convert into out. It should pin down three things. The exit status is 1. Stderr contains both the Russian save-error phrase and "directory". The directory still exists afterwards. Checking only for the substring "directory" keeps the test loose about the platform-specific wording of the error.